When a script reads a text channel with GetText, the interpreter may collect garbage while it builds the returned string. A finaliser that runs then may set the channel's text. That must not corrupt the read: GetText should return either the old text or a whole new one, never torn bytes or freed memory.

GetText probably hands the channel's own buffer straight to the interpreter to copy into a Lua string. Making that string can allocate, and an allocation can run a full collection. A finaliser run by that collection may call SetText on the same channel, which probably frees or reallocates the buffer while it is still being copied. The fix I lean towards is to take a private copy of the text, or hold the buffer steady, before anything reaches the interpreter, and only then push the string. Pushing straight from the channel and hoping the allocator leaves it alone is the very thing that breaks. The array table's GetContent has the same hazard, so it needs the same treatment.

The test uses kFinaliseAtNextAllocation: the pause is set to 0 and the step multiplier to 0, so every allocation runs a whole collection. drop leaves a proxy whose finaliser sets a longer 'z' text, and wipe clears the stack. Over twenty rounds, each read must be either "start" or all 'z' of its own length.